Importing a large file into a big group gets slower with every recipe, because finding a free number for each recipe's name means reading through the group again each time. Imports of thousands of recipes should not slow down like this. The numbers they get must still match what an ordinary save would give: names that differ only in case share one run of numbers, while names that differ in accents are numbered separately. A recipe added after the import must get the next free number.

Right now the importer calls RecipeStore::addInTransaction for every recipe. That starts at 1 and runs DupNameCheck against the database for the stored name in the target group. Names compare without regard to case but with accents counting, and no index stored in the file can answer that. So each check probably scans the group, and the total cost grows with the size of the group times the number of imported recipes.

My plan is to read the group's Name and category_code once, before the import loop, into a hash from a name key to the set of numbers already in use. For each recipe I hand out the first free number from 1 upward and mark it as taken, so later recipes in the same file see it. The key has to treat as equal exactly the names the database treats as equal, so I decompose the name and case fold it, keeping the accents. Decomposing probably matters for precomposed and combining forms of the same letter. To write a row with a number chosen this way, RecipeStore needs an add that takes the number as given. I split that write out of addInTransaction, and addInTransaction keeps its own DupNameCheck for single adds.

The test should seed "Crème Brûlée" and then import upper-case, lower-case, accented and unaccented variants of it. The case variants must share numbers with each other and with the seeded recipe, and the unaccented ones must start their own run. A later ordinary add of "crème BRÛLÉE" must take 4, which shows the in-memory numbering agrees with the database's check.